Saving a file so that a failed or interrupted save leaves the old file intact is currently done in several places, each with its own copy of the same steps. The icon file writer, the project file writer and the CLI's PNG extraction all do it, and they have already drifted. The folder sync is done in some of them and not in others, and the flags passed when opening the folder differ. All of these writers should behave the same way, with the same durability, while keeping the error messages users see today.

Right now WriteIconFileAtomically opens a QSaveFile with direct-write fallback disabled. It throws EIconFileError with "Cannot create file" if open fails and "Cannot write file" if the write comes up short or commit fails, calling cancelWriting on a short write. After that it runs a local syncFolderOf helper that fsyncs the parent folder on Unix, opened with O_CLOEXEC. The project writer repeats the same sequence inline, but its folder open leaves out O_CLOEXEC. The CLI's savePng uses QSaveFile with no folder sync at all. Three copies of one idea is why they differ.

I'll move the whole sequence into a single core helper, ReplaceFileAtomically. It returns an optional AtomicWriteFailure that carries a stage (Create, Write or Commit) and the system's reason, so callers keep their own exception types and wording. Returning a value instead of throwing matters because the icon code throws EIconFileError and the project code throws ProjectFileError, and the helper shouldn't know about either. The stage exists so this file can still tell "Cannot create" apart from "Cannot write". Write and Commit both map to the write message, as before. A second overload takes a callback that writes into the QIODevice, which lets a streaming writer such as QImageWriter share the same path. The CLI's PNG saving moves to a shared WritePngAtomically. I'll check that it is built on that overload.

This file then drops QSaveFile, QFileInfo and the Unix headers. Tests should pin down that the message text is unchanged for open and write failures. They should also check that a failed save leaves the previous target byte for byte as it was and leaves no stray temporary file behind. A successful save should produce exactly the given bytes.